PGN files sometimes write a Black move number with a space before the ellipsis, as in "40. ... e1=Q+". The positions command should accept this form like the compact "40..." form, since real-world exports use it and parsing such games should not fail.

The test fixture TwoGames holds two games. The second starts from a FEN position with Black to move and currently spells the first move as "40... e1=Q+", the compact form. The spaced variant "40. ..." puts a move-number token followed by a separate "..." token. The tokenizer probably treats "..." as a SAN move, or chokes on it, so a game written that way fails to parse. I want the movetext reader to skip a standalone ellipsis that follows a move number, the same way it handles the attached form, rather than special-casing the FEN game.

I'll switch the fixture to the spaced form so the existing PrintsEveryHalfMoveOfTheMainLine test and its neighbours exercise it. The first game still uses "2... Nc6", so the compact form stays covered. The expected positions after e1=Q+, Ka2 and Qe6+ should not change. The parser fix itself lives in other code and still needs doing. Cases to consider include "40 ...", with no dot after the number, and a stray "..." that is not preceded by a move number.